The global-data view for program documents reaches straight into the application's main frame class to find a parent for its dialog. That ties document code to the app layer. It should get its parent window from the shared UI shell layer, like the other views moving off the app layer.

Right now CZibGblView::RunDialog builds a GlobalDataDlgModel over the document's GblDocModel. It parents CGlobalDataDlg on CMainFrame::Get(), and applies the result with ApplyImage on OK. The only reason this file includes app/CMainFrame.h is that parent pointer. So the document view depends on the concrete main frame just to get a window handle. The other program views (Arg, Arr, Pcg, Prf) and the device code are being moved to ui/ShellServices.h and ShellFrame().

Here I only need a parent window, not shell services like ActiveZibChild or toolbar checks. So ShellFrame() is the right call, not ShellServices::Get(). The dialog logic stays as it is: return false unless wxID_OK, otherwise ApplyImage and return true. CMainFrame::Get() may return null when no frame exists. ShellFrame() probably does the same, and wx dialogs accept a null parent, but that should still be checked. A test should confirm the view builds without the app header, and that the dialog still comes up parented to the shell frame.